When a record copy fails, the "--->" trace line writes each field with its plain text. A double loses digits, and a line break or a character the journal cannot hold breaks the line or garbles it. Each value should appear whole and escaped, on the trace's single line.

Today `TexteValeurJournal` builds the journal form of a value. It returns "Null" for a null or empty value. Otherwise it takes the text, which for a Reel is `ReelEntier` (the shortest text that reads back to the same double, with a decimal comma), escapes it with `EchappeJournal`, and puts it between apostrophes. The record trace in `CopieEnregistrement` bypasses all of this and calls `valeur.EnTexte()` directly. That is why the trace loses digits and lets CR/LF and characters outside the journal's range through raw.

The trace wants the escaped text without apostrophes, and nothing for a null, so that "Note:;" keeps its current shape. I am splitting the body out into `TexteJournal`, which handles the Reel-or-text choice plus escaping, and making `TexteValeurJournal` wrap it. That way both paths share one rule rather than the trace copying the Reel special case. The header needs the new declaration, and the copy code needs to include it. A test should run a memo field with "\r\n" and an emoji, plus 0.1+0.2, through a failing copy and expect "<CR><LF>", "<U+1F600>" and "0,30000000000000004" in the trace.